Almost every error report in the archive writer passes an empty detail string and a "0" argument by hand. This noise hides which calls actually carry extra text. The "entry or archive too large" condition is also reported with a bare number, repeated in many places. I want these reports to read plainly: the simple cases give only the file and the error code, and the size-limit error is named rather than spelled as a magic number. Reported errors, texts and codes must stay exactly as they are. The same cleanup should apply in the converter, SFX builder and gzip reader.

Today every ReportError call in TCompBase passes the file name, a detail string, the string "0" and a code. In most calls the detail is empty and the third argument is always "0". Only a few calls carry real text, such as "the archive would reach 4 GiB", "more than 65535 entries", "name longer than 65535 bytes", "file of 4 GiB or more" and "comment longer than 65535 bytes". Those few are easy to miss among the many calls that pass nothing.

All of those text-carrying calls, and CheckOutputLimit, pass the literal 25256. From the texts, that number is plainly the "size or count limit exceeded" error, so it should have a name next to the other msg:: codes. I intend to use a named constant with the same value. Its value has to equal 25256 exactly, or the code seen by callers and listeners changes. I need to confirm that constant in the message table and not assume it.

For the empty-detail calls I want a two-argument form taking the file and the code. It must behave exactly like passing "" and "0", so it should forward to the full form and not repeat its logic. The calls with real text keep the four-argument form, which makes them stand out. I am not folding the "0" into a default argument on the existing signature: the detail would still be written by hand, and a default in the middle of the argument list does not work. The sibling classes TArc2Arc, TMakeSFX and TUnGZip have the same pattern and get the same treatment. Where they pass e.what(), they keep the full form.

I need to check overload resolution. The second argument is sometimes a plain int, such as rc, e.Code or a ternary like attr & faDirectory ? 25107 : 25106. It must not bind to a string overload. An int variable will not convert to std::string, and no literal 0 is passed, so a null-pointer conversion to const char* cannot arise. I should still check that no existing ReportError form takes a string or const char* second parameter that would make such a call ambiguous.

I am leaving the other bare numbers alone: 25107, 25106, 26859 and 25180. I don't know from the code what they mean well enough to name them, and this change is about the call form and the size-limit code only. Behaviour stays the same in every path. In WriteAhead and CompressDeflated, the disk-full versus write-error choice is still made from e.Code before reporting, and the rethrow of E_RAISE(msg::ErrorWritingToFile) still follows. In CompressSmall the fallback is still cs.Error() or msg::DecompressionError.

A test should check that the events for a typical failure are unchanged. One case is opening a missing source with ErrorOpeningFile; it should report an empty detail and the same code as before. Another case is a too-long comment passed to SetArchiveComment or SetEntryComment; it should still report "comment longer than 65535 bytes" with code 25256. A direct check that the named constant equals 25256 guards the value. If it is practical, a gzip header that is cut short should still yield ErrorReadingFile from ReadEntry.